The coastline loader misjudges two things about bad data. A quoted field with characters after its closing quote, such as "1"5, is apparently still taken as a number, when it should make its point unusable. And when an entry's fields span several lines, the notice should name the line holding the field at fault, not just where the entry begins, so users can find and fix the data.

The loader reads fields separated by commas or line breaks, accepts quoted numbers like "12.5", and treats the exact text NA specially. A field such as "1"5 is probably parsed by stripping the quotes and reading whatever number it can, so the damaged text passes as a valid coordinate. I want any text after a closing quote to make the field not a number. The point is then counted as unusable, and `LoadReport::unusableCount` in the validity test rises from 4 to 5. The first unusable entry and line there stay at 2, and the warning text should say "5 point(s)". I reject the damaged field outright rather than trying to guess what was meant.

For the line number, `firstUnusableLine` is probably recorded where the entry starts. With one field per line, the input 1, 2, 179.8, foo makes entry 2 span lines 3 and 4, and the culprit is foo on line 4. I should track the line of each field as it is read and report the line of the field that failed. A new test pins this: `firstUnusableEntry` is 2 and `firstUnusableLine` is 4. Stderr is captured there because the loader prints its notice. I still need to check that the warning's "entry N on line M" wording takes the same line value. Cases where both fields sit on one line must keep reporting that line.